The program needs system-wide hot keys that work whichever program is in front. Ctrl+Shift+F12 should start, stop or reset the stopwatch, Ctrl+Shift+F11 should take a lap, and Ctrl+Shift+Space should minimize the window. The "_" button should minimize the window even when the program is in the background.

Today the minimize button on the face sends Command::Hide. Hide's row in the command table carries Ctrl+Space as its key and an empty backgroundKeys. Hide is a key-driven command, and probably one that does not run in the background. The hot key for minimizing needs something that acts the same as a click on "_" and works in the background. Giving Hide a second purpose would mix its key behaviour with the button. So I add a separate Command::Minimize with no keys of its own and point the button at it. In Tfrm_Tickmor::Perform, Minimize falls through with Hide to showMinimized(), so both still do the same thing on screen.

Minimize sits at MenuPlace::None and has no keys, so the command-table test that requires such rows to have keys would fail. The test needs to accept a command that is reachable through a hot-key row instead. It should pin down that every hot-keyed command resolves to a row, that the button and the hot key both minimize, and that a combination the system refuses is left out silently. Shutdown has to release the hot keys.